When the database engine runs a search or query, the program's windows freeze for the first half second. They do not repaint, timers do not fire, and the window manager gets no answer until the progress window appears. A short search should leave the windows painting and responsive from its first moment. A key typed meanwhile should still count, and closing a window should still stop the work straight away.

Right now reportWork returns early whenever elapsed is below LongWorkMs, which is 500 ms. It also skips any call that comes less than ReportEveryMs (40 ms) after the previous one. So the observer's progress, which is the only thing that lets events through, never runs during the first half second. I will drop that first condition so work is reported every 40 ms from its start. The half-second threshold then moves onto LongWorkObserver as ShowAfterMs, because it now decides only when the work is shown, not when events flow. TWorkProgress::progress, before the threshold and while it has no dialog, holds the command gate and processes events while excluding user input. That keeps typed keys queued until the end, and it still returns whether a close was requested. finished() must open the gate even when nothing was shown.

One case breaks this. TDataSet::windowFor runs work while the grid paints, and letting paint events through at once there would recurse into painting. So Work gets an Events mode, AtOnce by default and OnceShown for that caller. The connection stores it as m_workEvents, and reportWork keeps the old 500 ms gate for OnceShown work only. Tests should pin down several things. Timers tick before the dialog appears. Input is held without greying the commands. A screen-reader call is refused before the work is shown. Closing a window early stops the work at once.